Restoring a backup is slower than it should be because the target file is written with one system call per block, which comes to about 197 calls for a 3 MB member. Restore should write in large batches instead. Batching must not weaken what a stopped restore leaves behind. After a cancel, a full disk or a truncated archive, the target file must hold exactly the bytes counted as done, and OnFileRestored must see that size. A full disk must still be reported with its "No space left" detail. Nothing after the failed member may be created.

Today the restore path probably hands each decompressed block straight to the target stream, so the number of write calls grows with the number of blocks. The earlier cancelled-pack test cuts at 16384 bytes, so blocks are probably 16 KiB, and a 3 MB member then needs close to two hundred writes. The goal is to collect blocks in memory and write them out in a few large chunks. The bytes on disk must stay exactly the same, and so must the moments when the caller can observe them.

The risk in batching is a gap between what sits in the buffer and what the file holds. Anything that reads the file must first see every block the restore counts. That includes OnFileRestored, which gets the TFileStream and reads its Size(), and it includes DoneSize() after a cancel. So the buffer has to be flushed at every exit from a member: the normal end, a cancel raised from OnProgress, a read error on a cut archive, and a write error. It also has to be flushed before OnFileRestored fires. Raising the archive block size would cut the call count as well, but it changes the format and does nothing for archives already made. Relying on stdio buffering would hide the flush points and make short writes hard to report, so I would rather own the buffer explicitly.

A full disk is the tricky case. When the final batch only partly fits, the bytes that did fit must stay in the file, so the file size ends up exactly equal to the room that was left. The error text also has to keep the system's "No space left" message in ErrorDetail. A partial write must not be thrown away or rolled back.

For the test, I pack a compressible 3 MB + 5000 byte member and then a small file. I restore once with WorkerThreads = 1 and count write calls from syscw in /proc/self/io. The check expects at most 10 and is skipped where that counter is unavailable. One worker keeps other threads from adding to the count.

Then the test runs a set of stops. It cancels at progress events 3, 70 and 140. It simulates a full disk with ScopedWriteFault at 10000 bytes, which is less than one block, and at 1500000 bytes, which is in the middle of a batch. It also restores a copy of the archive cut at two thirds, which falls inside a block of the big member past its first batch. In every case Restore returns false, and the restored bytes are a prefix of the original. Their length matches what OnFileRestored saw, and small.txt does not exist. With a full disk the size equals the room exactly. In the other cases it equals DoneSize() and is above zero for the early cancel and above 1 MiB otherwise.

Error events also need pinning. A cancel should produce no OnError at all. A cut archive and a full disk should each produce exactly one error event, with beCannotReadFile as the code. I still need to check that the write-failure path reports through that code and not through a separate one. Otherwise the disk-full expectation has to follow whatever code the restore uses for that failure.